The stalling-server opening test times the whole opening, including the server's honest work before it stalls. On a busy machine that work, such as creating a new database, can take a second or more, and the test fails spuriously. The test should check only the time spent after the server stops answering.

Today expectOpeningStalls starts a QElapsedTimer before Database::at and expects the total under 3500 ms. That total covers the connection limit (2 s here) and also everything the real server did before the proxy stopped passing answers on. The proxy's serve loop only decrements readyLeft_ on each 'Z' message, so it never records when the stall began. The limit only makes sense from the stall on, so the measurement has to start there. Loosening the bound would hide a real hang, so I am not doing that.

I'll give StallingProxy its own QElapsedTimer, started in the constructor, and an atomic stalledAtMs_ set when the decrement brings readyLeft_ to exactly 0. A public msSinceStall() returns -1 until then and the elapsed time since the stall after. It is atomic because serve runs on connection threads while the test reads it. The test then expects the value to be at least 0, so the stall really happened, and below 3000 ms.